The result rows area in the verification view is sized from summary counters instead of the rows it actually shows, so its height can be wrong. It is too short and scrolls needlessly, or too tall with blank space. It should fit the visible rows, still capped at 280 points.

Right now `result_verification_ui` sizes the scroll area as one line per file and per failure, plus `counts.recovered - counts.digested`. That last term assumes every recovered file that was not digested shows exactly one extra line. What probably adds the extra line in `result_rows_ui` is a file's `verification_error`, and that does not have to match the difference of two counters. A file can carry a verification error and still count as digested, or go undigested with no error. Also, if the counter types are unsigned and `counts.digested` ever exceeds the rest of the sum, the subtraction wraps. The `std::min` with 280 would hide that, but only by making the area full height.

Rather than fix up the counters, I'll walk `run.files` and add one line for each file whose `verification_error` is set, on top of `files.size() + failures.size()`. This derives the height from the same data the rows draw from, so the two cannot drift apart. I still need to confirm in `result_rows_ui` that an error adds exactly one line and nothing else adds lines. A test should check that a run with a digested file that has an error, and an undigested file with none, gives a height equal to the rendered line count, still capped at 280.